Opening a named pipe whose name ends like a model file (for example, pipe.rkm) makes loading hang, because it waits forever for a writer that never comes. Loading should refuse anything that is not a regular file at once. It should return a plain failure without an error message and leave the current model untouched, in the same way it already declines a directory.

Today loadModel only screens out directories with std::filesystem::is_directory before it builds an std::ifstream on the path. A FIFO passes that check, and opening it for reading blocks in open() until a writer shows up, so the whole load stalls. Adding a separate FIFO check would only move the gap to the next special file type, such as a socket or a device. The narrower rule is the honest one: only a regular file can hold a model. So I flip the guard to !is_regular_file, which still covers directories. It also returns an empty LoadResult when stat fails, which is probably fine because the ifstream open would fail then too. is_regular_file follows symlinks, so a link to a real model still loads. I'll add a comment saying why.

The test makes a FIFO with mkfifo in the temp folder and runs load on it through std::async. It waits three seconds. If the load is still running, it opens the pipe write-only and non-blocking to free the stuck reader, then fails, so the suite can't hang. Otherwise it checks that ok is false, the message is empty, and the model matches a copy taken before the load.